The Average window, reached from CmdAvg or MnuJob, still opens the "not yet" placeholder. It needs a real window with its toolbar, job and name fields, labels, grid, Laeq checkbox and timer. That way averaging jobs can be run and viewed like the other ported windows.

The window table in Panel::windowEntries maps CmdAvg and MnuJob to "Average" with the notYet factory. I am replacing that with a lambda that builds an Average from meter_, state_.average, state_.files and dialogs_. It also gets two callbacks that read LblCriterion and LblExchangeRate text, so the window pulls the current values when it needs them rather than keeping copies that go stale. Placement::BesideMain, Dba::Select and flags.AverageWindowOpen stay as they are. The grid follows the newest row. In GridView::followNewest, setting the current index would auto-scroll to it, so I turn autoScroll off around setCurrentIndex and restore it afterwards. Then only the wasAtEnd rule decides whether to scroll.

In the windows test data I add a row saying that CmdAvg opens "Average". The row lists the child object names the window must contain: Toolbar1, Save, Open, Start, Pause, Stop, Interval, Print, TxtJob, TxtName, TxtID, the SLbl and Lbl labels, CWG, Grid, ChkLaeq and Timer1. The point is to pin down that the window opens and keeps those names.